The two peer-layer tests (two engines meeting through opentracker, and the HTTP prefix merged piece by piece) still skip themselves with "the engine registers no peer connector yet". Peers can connect now, so those skips hide real coverage. They should run whenever opentracker or nginx is installed. Once they run, they must also be reliable and readable. The helper processes should actually start. Ports should not clash with other tests or services on the machine. A failure should say what went wrong and include the engine logs, not print megabytes of file contents.

Both tests call PeerLayerPresent right after checking that opentracker or nginx is available. It starts a throwaway engine in a temp XDG_DATA_HOME and tries net::ConnectToSource to port 9 on loopback. If that returns false, the test skips. That probe was a placeholder until peers existed. I want to delete it and both skip branches. I also want to drop the sentence in the header comment saying the tests skip without a peer connector. The availability checks for opentracker and nginx stay, since those are real external dependencies.

With the skips gone, the code that never ran matters. CProcess forks and runs /bin/sh -c with "exec " + command. The commands start with environment assignments such as "XDG_DATA_HOME=... TESSALI_DEPLOY=... mirt share ...". After exec, the shell takes the first word as the program to run. So "exec XDG_DATA_HOME=..." looks for a program named by that assignment, and the child dies at once. The fix is to exec through env: "exec env " + command. env applies the assignments and runs the rest, and the shell redirections to /dev/null still work. I prefer this to reordering the assignments in front of exec at every call site. The fix stays in one place, and callers keep writing commands in the natural "NAME=value program" form. A comment should explain why env is there, so nobody "simplifies" it away.

The fixed ports 17101, 17102, 17111 and 17112 are the next problem. They can collide with parallel runs or with anything else listening on the host. Each DeployFile call should take test::FreeTcpUdpPort() instead. In the second test the seeder's port is used twice: once in its deploy file and once as the peer port we pass to ConnectToSource. So I keep it in a local seederPort rather than asking for a free port twice. The getter's port in the first test and the in-process engine's port in the second are used once, so they can be fetched inline.

Diagnostics matter because the first test spawns two separate processes. If the getter does not exit 0 within 55000 ms, all we learn now is the exit code. The deploy files probably direct logging to "<name>.log", since the second test already reads b.ini.log. So on that failure I want to append the last 3000 characters of a.ini.log and b.ini.log, which is enough to see the tracker announce and the peer handshake. A small lambda that reads the file and keeps the tail does this.

The content checks also need care. EXPECT_EQ on a 6 MiB or 8 MiB Pattern string would print the whole buffer on mismatch and drown the log. I want to switch those to EXPECT_TRUE(ReadFile(dest) == content) with a short message naming which file differs. The remaining assertions in the second test keep their current form: no leftover ".!hmt" file, and the LoadHttpDownload entries in b.ini.log.

As for what the tests pin down, the first proves that two engines whose seeds carry only a tracker URL find each other and produce a byte-identical download. The second proves that an HTTP download is merged once peer data arrives: HttpAgent().State(key) reaches 0, the task completes, and the log shows LoadHttpDownload per piece with the piece length. Running them may surface engine issues that the skips used to hide. Those should be fixed in the engine, not by loosening these checks.